The simulated ICD target only offers 14-bit, PIC18 and dsPIC parts, so nothing on the 12-bit (baseline) family can be exercised without real hardware. I want a PIC10F200 in the simulator that behaves the way its data sheet describes. That means 12-bit words, the oscillator calibration at the top of program memory with its backup after the user IDs, and a configuration word at 0xFFF in which only MCLRE, CP and WDTE are kept. It must have no data EEPROM and no device ID, and code protection and bulk erase must work. This matters because 12-bit programming and read-back need tests that can be repeated.

Today the simulated target's parts table covers the 14-bit mid-range parts (PIC16F877A, PIC12F675 and others), the PIC18s and two dsPICs. The test that reads configuration words lists cases only for those parts, and the table test walks the same names. A 12-bit part has a different word width and a different memory map, and it has no device ID. None of that is modelled yet, so I am adding PIC10F200 as a part of its own and not as a variant of an existing entry.

On the PIC10F200 the configuration word sits at 0xFFF rather than in the 0x2000 region. Only bits 4-2 are real: MCLRE, CP and WDTE. The other bits read as 1, so writing 0x0000 reads back 0x0FE3 and writing 0xFFFB reads back 0x0FFB. These two rows go into the existing configuration test alongside the 14-bit cases, and PIC10F200 joins the list in the table test so that its configuration cell is checked like every other part's.

The map is small, and the simulator has to reject everything outside it. Program memory ends at 0xFF, where a fresh part holds the calibration MOVLW, 0x0C24. The four IDs follow at 0x100-0x103, then the calibration backup at 0x104, and the configuration word is at 0xFFF. A read at 0x105, 0xFFE, 0x1000, 0x2006 or 0x2007 must come back empty. So must a read that starts at 0xFF and runs past the end of program memory, rather than returning half of it. The data EEPROM command must be refused because the part has none. The 14-bit device ID location 0x2006 being out of range is the reason the host side cannot identify the chip. That is also why the host-level test names the part in the hex file and answers yes to assigning the device.

The access mode matters. A write before the programmer has chosen an access for the part is refused. If the host picks a 14-bit access (kProgramOnly877A), reads return 0x0000, and 0x2006 does not produce a device ID. That is what a real 12-bit chip would show under the wrong algorithm, and I would rather the simulator expose a host that picks wrong than quietly work. Only with access 0x03 does the 12-bit model answer. I considered letting any access work for the 12-bit part, but that would hide exactly the mistake this test is meant to catch.

Erase semantics need care. The erase sent with argument 2 clears program memory, including the calibration at 0xFF, but leaves the backup at 0x104 intact. The erase with argument 0 also clears the IDs. Writes are masked to 12 bits, so 0xF550 lands as 0x0550. Words not written stay 0x0FFF. Once CP is cleared in the configuration word (0x0FF7), program memory reads as 0x0000 while the configuration word still reads back as written. The full erase then restores 0x0FFF in program memory and the IDs.

The new simulator test pins all of this down through the same command bytes the 14-bit tests use. The host-level test shows the other half: a file naming PIC10F200 is programmed once the part is assigned, and reading back produces the same records. Those records are the GOTO at the reset vector, the code from 0x81, the IDs in the record at 0x0200, and the configuration word in the record at 0x1FFE. The part's table entry and the 12-bit paths in the simulator still need writing to match. I also still need to check where the host turns word addresses into hex-file byte addresses for this part.